A thread's body cannot reliably ask whether it is the held thread. IsHeld() reads the std::thread object, which the starting thread may still be assigning when the body begins. So early calls can wrongly report false and race with that write, and a body that destroys its own Thread object can end up trying to join itself. IsHeld() and IsCurrentThread() should be correct and race-free from the body's first instruction.

Right now IsHeld() returns worker_.joinable(). Start move-assigns worker_ from a freshly constructed std::thread, and the new thread can already be running the body by then. The body only waits for nothing; Start alone waits on started_. A body that calls IsHeld() straight away therefore reads worker_ while the controlling thread writes it. That is a data race, and it can see false. The destructor depends on IsHeld() && IsCurrentThread() to detach instead of joining itself, so a self-deleting body may fall through to Join(kInfinite) on its own thread. Making worker_ itself thread-safe is not practical. Instead, I keep worker_ touched only by the controlling thread and mirror its state in an atomic<bool> that IsHeld() reads with acquire.

I set that flag after worker_ is stored. The body still has to be held back until that moment, so I add a second auto-reset event that the body waits on after signalling started_. Start sets it once the flag is true. That event also needs a valid() check and a Reset next to the others. Every place that gives up the thread must clear the flag: Join, the reaping branch in Start, and the detach path in the destructor. If thread creation throws, the flag stays false. A test should have a body that checks IsHeld() and IsCurrentThread() at once and expects both to be true. It should also have a body that deletes its owning Thread, which should detach without aborting. Running both under a race detector would be worthwhile.